The shared header describing packagedAppSources and PackagedAppRegistry explains each backend's details: the Flatpak/Snap folders on Linux and the classes key on Windows. The parameter names are Linux-specific too ("exportFolders", "folders"). The shared interface should read backend-neutrally, and each platform's specifics should be documented where they are implemented.

Right now the common declaration of packagedAppSources spells out the Linux export folders and the Windows "Software\\Classes" key. The subKeyCount comment also mixes Windows key counting with the Linux note about reading folder times. Meanwhile the Linux PackagedAppRegistry constructor and PackagedCatalog both call their input "exportFolders" or "folders", even though on Windows it is a registry path. So the shared surface leaks both backends. I want the header to describe only the contract: where packaged apps are registered "in the backend's own terms", with tests able to hand fixture places. subKeyCount becomes a cheap count that changes whenever an app is added or removed.

In the Linux file I will put a short comment on packagedAppSources naming the Flatpak (user and system) and Snap folders. I will rename the constructor parameter to "sources" and add a comment about what those sources are. Windows gets its matching comment about the classes key. PackagedCatalog's Impl and public constructor take "sources" as well.

This is documentation and naming only, so behaviour is unchanged. d->folders stays an internal name, since that list really is folders on Linux. Existing tests that pass fixture folders should keep passing as they are. The one thing I still need to check is that any other callers or docs that say "exportFolders" are updated.